The batch decoder's `copy` has two separate copy paths: one that carves from the batch's arena block and one that allocates a fresh buffer when there is no block or the bytes don't fit. Each handles flat and pieced sources its own way, so the same logic is written twice and the two could drift apart. I want a single copy routine that behaves the same whichever place the bytes land, including for empty copies.

Today `copy` first checks whether there is an arena, `n` is positive and `arena_->fits(n)`. If so, it carves a destination and either memcpys from `src.flat` or walks `body_.pieces->each` from `src.offset`, advancing `dst`. Otherwise it repeats that flat-or-pieces decision a second time, using `Buffer::copy_of` for the flat case and a `BufferBuilder` that appends each piece. The two branches copy the same bytes in the same order, but through different calls, so a fix to one can easily miss the other.

I will pick the destination first and then copy once. The destination is either a carved arena slice or the data of a local `BufferBuilder` resized to `n`, and the flat/pieces copy then writes into that one `dst`. At the end I return `own.finish()` when the builder was used and the carved `out` otherwise. The builder's `data()` is non-null after a positive resize, and that is what tells the two cases apart. I could have kept `Buffer::copy_of` for the flat fallback, but then the branch split would remain. A non-positive `n` now returns an empty `Buffer()` straight away instead of falling into the fresh-buffer path. I still need to check that this matches what `copy_of` or an empty builder gave before, and that `resize` gives the alignment the comment promises.

A test should copy both flat and pieced sources with three setups: with an arena that fits, with an arena too small, and with no arena. It should compare the bytes and check alignment, and it should cover `n` of zero.